Every database test file defines its own copy of a login stub and a message-box stub, and repeats the same SYSDBA log-in steps to start the data module. The copies have already drifted: some always answer OK, others answer Yes where there is no OK, or take planned answers. One shared set of test helpers is wanted so the suites behave alike and new tests need no copy-paste.

This provider test file defines its own Login, which fills the log-in window with fixed values, and Caixas, which records each box as "title|text" and always returns Ok whatever buttons are offered. In initTestCase it builds a Login with the test server, the fresh database, SYSDBA and the server password, then calls DataModuleCreate with that Login and m_caixas. The other suites do the same with slightly different stubs, so I am moving one complete stub next to createDatabase in the testdb header. That stub returns planned answers first, then Ok when Ok is among the buttons, otherwise Sim, and it also handles input boxes. I am adding an iniciar helper that does the SYSDBA log-in.

The one real difference for this file is that the shared stub answers Sim when a box offers no Ok, where Caixas returned Ok every time. That probably does not matter for the provider tests, since they only read vistas. I still need to check that none of them depends on a box with no Ok button being answered Ok. The principal tests log in as other users, so they keep building a LoginFixo by hand. The existing tests already cover the change as long as every suite still connects and its recorded boxes stay the same.